Each directory accessor that returns a path by value (home, temp, and the Kesto user, config, output and preview directories) repeats the same four-line body. It declares a string, calls the matching boolean getter, then falls back to the current directory when that getter fails. The duplication is noisy and easy to get subtly wrong when a new directory is added. I want these value-returning accessors to share a single definition of "use this directory or fall back to the current one." Behaviour for callers must stay exactly the same.

Right now every value-form accessor, such as homeDir, tempDir, kestoUserDir, kestoConfigDir, kestoOutputDir and kestoPreviewDir, builds a local String, calls its getX(out, ...) counterpart, stores the bool, and passes both to orCurrentDir. orCurrentDir returns the path if ok and currentDir() otherwise. The helper only picks a branch, so the boilerplate of declaring the out-parameter and calling the getter lives in every accessor. Some getters take no extra argument (getHomeDir, getTempDir) and the Kesto ones take a `create` flag. That difference is the only variation between them.

I'll replace orCurrentDir with a small variadic template in the anonymous namespace. It takes the getter and any trailing arguments, owns the out-string, calls the getter, and returns out or currentDir(). One alternative is to keep orCurrentDir and add per-arity overloads, but that still leaves each accessor calling the getter itself. Another is a macro, which is worse for readability and debugging. A template handles both arities with one definition. Passing a function name like getHomeDir deduces a function pointer. That should be fine as long as none of these getters is overloaded; if one were, deduction would be ambiguous, and I should check that before relying on it. The args are taken by value, which suits a bool. It would be the wrong choice if a future getter wanted a reference parameter, but none of the current ones do.

The fallback semantics stay the same. currentDir() is still evaluated only when the getter returns false, and whatever the getter wrote into out on failure is still discarded. orCurrentDir was in the anonymous namespace, so nothing outside this file can reference it. The public signatures do not change, so headers need no edits. A test should pin down that each value accessor returns the getter's path on success and currentDir() on failure, for example by pointing the relevant environment variables at unusable locations, and that the `create` flag still reaches the Kesto getters.